The temporary-directory test helper's accessor is being renamed so it matches the project's capitalised method naming. The Win32 browser test still calls the old lowercase `path()`, so it will stop compiling. It must use the new `Path()` spelling, the same as the Qt, batch and tool tests.

The Win32 peer browser test builds a `vorzik::testing::TempDir`. It calls `dir.path()` in four places: to create the `sub` folder, to write `a.wav` and `b.mp2`, and to pass the folder to `SetCurrentDirectoryA`. The helper's accessor is probably being renamed to `Path()` in the shared testing code, and the other test files switch to `dir.Path()`, `odd.Path()` and `dir_.Path()`. Every remaining lowercase call will fail to build once the old name is gone. Keeping both names would spare the edit, but the point is one consistent name, so I update the calls instead.

This is a pure rename. The string that comes back and the `"\\sub"`, `"\\a.wav"` and `"\\b.mp2"` suffixes stay the same, so the test's behaviour doesn't change. Beyond this file, I still need to search the whole tree for any other `.path()` callers of `TempDir`, including Windows-only sources that a Linux build would skip. Building the tests on every platform, Windows included, then shows whether the rename compiles everywhere.